Toolbar buttons and menu items are drawn only with the program's own bitmaps, so they clash with the user's desktop icon theme. Where a suitable freedesktop theme icon exists, commands should show it. Every other command still needs a clear pictogram, not an empty square.

Today kv_res_command_image hands back the program's own picture for a command id, and nothing knows whether a desktop theme has a matching icon. I want the lookup to try a freedesktop icon name first. It should fall back to a pictogram drawn here, and give a null icon only for commands that have no picture at all. I also want to expose the name through kv_res_theme_icon_name, which returns null for drawn pictures. Callers and tests can then tell the two cases apart. Without that they would have to compare pixmaps blindly. Keeping the single image entry point means toolbars built through AddControlBar, and menus, need no change of their own.

The test should build the main, playback and draw bars on a KvMainFrame and check that every command action has an icon. Each themed action must match QIcon::fromTheme at 16 and 22 pixels, and hasThemeIcon must hold even with only the fallback theme, so that theme needs a look. At least 12 buttons should be themed. A drawn pictogram must hold at least four distinct colours. The test calls kv_res_install in SetUp, so the fallback theme is probably set up there.